Clicking a department that has sub-departments gives nothing useful today. The report grid is emptied and the status bar only says that the department's figures are the sum of its sub-departments and that the user should pick one of them. Users want the summed report itself: choosing a region or the company should show its figures as the total of every department below it, each computed exactly as a click on that department would compute it. Any departments left out of the sum should be named visibly, so that a partial total is never mistaken for a complete one.

Today runStatisticsForNode sends a node with children to showDepartmentWithSubDepartments. That function calls runStatistics with a target marked as having children. The result is an empty grid, plus a notice telling the user to choose a sub-department, after which it clears m_periodNoticeShown. Leaf nodes go to runLeafReport. So a parent department has no figures in the window at all, even though the whole point of the hierarchy is that a parent's figures are its leaves' totals.

The roll-up logic belongs in the core, not in the form. The same sums are needed by the command-line rollup command and by the batch export's roll-up sheets. So the window should call the core's rollupOfNode over m_nodes with a StatisticsLeafReports source built from m_db, the chosen period and m_statementPath, the same kind of source the command line passes to runRollup. I will not sum leaf grids inside the form; that would drift from the CLI and export output. Computing each leaf through the same leaf-report path that a click uses keeps a parent's total consistent with what the user sees when opening each child. I will replace showDepartmentWithSubDepartments with runRollupForNode rather than grafting the sum onto it.

A roll-up can take a while, since it runs every leaf below. So the wait cursor stays up, and a progress callback on the reports object writes the running text followed by the current leaf's code and name into the status bar. The observer still resets node colours and announces the chosen department, as a normal run does. On completion m_shown records the summed departments and a Completed state, and the heading and title are re-placed. If the roll-up does not complete, the state becomes Stopped, the status text is cleared and the result's message goes to the messenger. I keep the whole RollupResult in m_rollup after the run, probably so a later click on the grid can drill into what was summed. That still needs a look when the drill is wired up.

Departments that could not be summed must not vanish silently. A new selectable, word-wrapped label in dark red sits at the foot of the right panel, below the report view. It shows rollupGapsLine of the summary's gaps and is hidden when that line is empty. layoutWindow has to give it room: when it is visible, the grid shrinks by the label's heightForWidth plus a margin, and the label is placed under the grid at the grid's width. The gaps line and m_rollup must both be cleared when a leaf report runs. Otherwise a stale list of left-out departments would sit under a single department's report.

The view tabs are about one department's own report, with its own plan and last year. A roll-up has neither. So in refreshView, when m_shown is a roll-up, the view panel is cleared and a notice says that the view is only offered for departments without sub-departments and points to the monthly report for totals. It must not call showView with a target that pretends to be a leaf. Memory still remembers the period and department code, so reopening lands on the roll-up again.

The core tests should pin down the summed figures against hand-worked leaf reports, the order of the merged accounts, and the gaps for departments left out. They should also cover broken hierarchies and access limits. On the window side, the checks are these: a leaf run after a roll-up hides the gaps label and resets m_rollup; a view tab over a roll-up shows the notice instead of a view; and a non-completed roll-up leaves the state Stopped and reports its message.